The benchmarks that time an addition (Plus, an entry of 2'- 6 1/2", then Equal) each carry their own copy of the same loop. Each copy rebuilds the calculator every 10000 rounds to keep the tape clear of its line limit, and times either the Equal key alone or all three keys. The engine benchmarks and the undo-history benchmarks hold near-identical copies. Fixing or tuning this loop means editing four places that can quietly drift apart. I want one shared definition of the sequence and its timing, used by every such benchmark.

Today BM_EqualClickPendingAddition and BM_PlusOperandEqual each build a Calculator and run Plus_Click, then EnterValue("2'- 6 1/2\"", ValueRole::Entry), then Equal_Click inside the state loop. They replace the calculator on the 10000th evaluation. The first wraps only Equal_Click in steady_clock calls and reports the span through SetIterationTime. The second times everything and pauses timing around the rebuild. The undo-history benchmarks repeat both loops word for word, except that they pass each outcome's cleared flag to history.Record. The only real difference between the four is the timing mode and that per-key hook.

So I want a shared header with a template, RunAdditions, over the Calculator type and a Timed mode, either EqualOnly or AllThreeKeys. It takes a callback (Calculator&, const EngineOutcome&) that runs after each key and returns the last calculator, so callers can still check its state afterward. Here the callback does nothing. The history file passes RecordStep. Making the timing mode a template parameter keeps the timed path free of run-time branches. A lambda per caller would have duplicated the key sequence again.

There is one edge case to handle. EnterValue returns something whose outcome sits under .feedback, while the other keys return the outcome directly. The helper has to hand the callback the right object, and I should check the exact types in the engine. The rebuild must stay outside the timed span in both modes, and the 10000 bound should carry over unchanged. The existing checks remain the test: at least 3 tape rows in the engine benchmark, and CanUndo in the history benchmark. Both should still pass, which shows the callback ran and the sequence wrote lines.